Moving a gain control while audio plays (Trim, the stage and power pushes, DirtyKnob, Volume, tone gain) makes the gain jump on the next block, and the jump clicks and zippers under automation. Each gain should glide smoothly to its new value instead. Static settings and values set by the host without points should still sound exactly as they do now.

Today, when DirtyKnob is cooked, PluginCore computes negativeScale and outputScale inline from a file-local dirtInputWeight. When PAPush is cooked, it writes powerOutputScale as 1/sqrt(push) directly into the side. frameSettings reads trim and the push values straight from their variables, so every change steps. I am putting these gains on per-sample ramps. The ramp step then has to re-derive the DirtyKnob and PAPush scales on each sample from the ramped value, and the cook functions need the same formulas. So the formulas move onto AmpSide as setDirt and setPowerPush, and dirtInputWeight becomes a class constant, kept at 0.9. The core and the ramps then share one definition instead of two copies that could drift apart.

A test should pin down that setDirt(0) leaves both scales at 1. It should also check that setDirt(1) gives 0.1 and 2, and that a settled ramp produces output identical to the old code.